When issuing stock from a batch, the issue dialog shows only the batch that was picked. It gives no hint when another batch of the same drug runs out sooner. Operators can therefore hand out fresh stock while older stock nears its expiry date and gets wasted. The dialog should say when a batch of the same drug expires earlier and let the operator switch to that batch, so the issue can come from it instead. Issuing from the chosen batch should still work as it does today.

Right now `TFormRashod::issueFrom` stores the record id and batch, fills the fields, and runs the dialog modally. Its `Result` carries only the optional `StoredIssue`, which is empty when the dialog is closed. The dialog never compares the chosen batch with the rest of the stock. The information is there, but it is never shown, so the fix is to bring it to the surface at the moment the operator commits to a batch.

I'll ask an operation, `ops::earlierBatch`, for an earlier-expiring batch of the same drug, as of `Clock::today()`. I'll run it inside `Messages::guard`, so a read failure doesn't block the issue. The answer goes into `m_earlier`. A hidden row holds a word-wrapped label and a "Перейти к ней" button, placed under the department row, and it appears only when an earlier batch exists.

I don't want the dialog to switch batches itself. The caller owns the stock list. So pressing the button sets a new `goTo` field in `Result` to the earlier batch's record number and closes the dialog. The caller can then select that row, probably through `selectRecord`, and open the issue again. This keeps the dialog ignorant of the list.

A few details need care. The button must not be auto-default, or Enter would jump to the other batch instead of saving. It also needs a place in the tab chain. `m_earlier` must be reset on every call to `issueFrom`, so a stale hint can't carry over from the last use. If the save path already sets `stored`, `goTo` should stay empty.

Tests should pin down four cases. The row is hidden when no earlier batch exists. The row is shown with the right text when one does. The button returns `goTo` with that record number and no `stored`. A normal save leaves `goTo` empty.